The command-line end-to-end tests check what a run prints by searching for fixed status strings: success, a download cut short, a file already being downloaded by another writer. How a run ends is now being described as a kind of outcome that has its own wording, and the window tests and the fault-injection table are moving to that. These tests should find the same wording that the outcome itself produces, so that the expected text cannot drift from what users actually see. They must still check the same situations, including the line that rewrites the terminal progress.

Today the command-line tests include the status texts header and look for status_text::Success, status_text::CutShort and status_text::AlreadyDownloading in what the program printed. Four tests rely on this: the one that downloads every link byte for byte, the one where a network failure wins over an unrecognised link, the one where another writer holds the ".part" file, and the one that checks progress output on a terminal and in a pipe. The program now describes how a run ended as a TRunOutcome with a TOutcomeKind, and OutcomeText gives the text for it. The window tests and the fault-injection table already compare against outcomes. If this file keeps searching for the old constants, it checks wording that is not tied to the outcome the run reported, and the two could drift apart without any test noticing.

I replace the include with transfer/run_outcome.h. Each search then builds the expected text from an outcome: OutcomeText({TOutcomeKind::okSuccess}), okCutShort or okAlreadyDownloading. I use brace-initialisation with only the kind because these outcomes carry no detail that the text depends on. I could have kept the status_text constants, since the header still exists and another transfer file still includes it. But then these tests would go on pinning strings that the outcome code might stop producing. Going through OutcomeText means each test asserts "the printed line is what this outcome says". That is the claim I actually want to make.

The terminal case needs care. There the expected text is the success text right after a carriage return and the clear-to-end-of-line escape. The old code wrapped the prefix in std::string so it could concatenate it with a const char* constant. OutcomeText probably returns a std::string, so the literal "\r\x1b[K" plus its result concatenates directly. The assertion still proves that the final line overwrites the progress line rather than being appended after it. The pipe case still searches for the plain success text with no carriage return or escape in the output, and those checks stay as they are.

The exit codes stay as they are: ceNetworkFailure in the mixed case and ceFileError when another writer holds the file. So do the checks on file contents, the untouched "cudze" part file, the literal "Nie rozpoznano linku do pliku." message and the "Pobieranie:" line. Only the way the expected outcome text is produced changes. Some lines become too long, so the streamed diagnostic moves onto a continuation line. The failure output still includes what was printed.

A test in this file should fail if the command-line front end prints anything other than the text of the outcome it reached. That covers success on a terminal and in a pipe, a body cut short, and a file held by another writer. If the wording for a kind changes, these tests should follow it with no edit here. If the program stops printing the outcome, or prints it without the terminal line reset, they should fail.